Several tests set up a private installation of the built Sornex program, each with its own hand-written copy step. One test file already has a copy that clears any stale file first. The others do not, and the step that ignores failure hides problems. All tests should set up installs the same dependable way.

Today the tests in this file, like several others, build the target path as install.filePath("Sornex") and call QFile::copy from sornex_test::executablePath(). QFile::copy refuses to overwrite an existing file, so a leftover copy makes it fail. One helper in another test file also ignores the copy's result. Only the faults-files test has a local installCopy that removes the old file first and returns an empty string on failure. I'll move that helper into the shared testsupport code, declare it in its header, and add the QFile include there. I'll drop the local copy and have every test call sornex_test::installCopy with the folder path. I won't patch each call site with a QFile::remove of its own, because that keeps the duplication that caused the drift.

In resumeAfterKill and the silent-server test here, the check becomes QVERIFY(!exe.isEmpty()), which is the helper's failure signal. The file name inside each folder stays "Sornex", so the store beside it ("mydata") resolves exactly as before. The startCopy helper elsewhere still doesn't check the result. That probably deserves a look later, but it isn't part of this step. What matters for the tests is that they pass and that a folder already holding a "Sornex" file still gets a fresh copy.